The fit tests have grown hard to read and to share. Another test file needs to read row durations out of a written XB program: the DATA values, or each CALL SOUND's first value. Today that parser lives privately in the real-file fit tests and scans for "DATA " by hand. I want one shared, sturdier way to read durations that any fit test can use. The long comments and the extra song-length comparison in the real-file tests should be trimmed so the tests say plainly what they check. Coverage that matters must stay.

The real-file fit tests define `durations_of` locally. In the CALL SOUND form it reads the number after each "SOUND(". In the other forms it finds each "DATA ", reads numbers with `atoi`, and walks commas up to a newline. It then takes every 7th value, or every 9th with noise, starting after the row count. It also expects the number of rows it collects to match the first DATA value. The row-minimum tests in the other test file need the same reading, so the function belongs in the shared test header in namespace `fittest`, next to `program_of`. It should not be copied.

While moving it I will make the DATA parsing line-based. I read the text with `std::getline`, skip lines without "DATA ", turn commas into spaces, and stream the integers after "DATA " with `istringstream`. This no longer depends on `find_first_of` landing exactly on a comma or newline, or on `atoi` skipping whatever follows a value. The header then needs `<algorithm>` and `<sstream>`. The statements branch and the `EXPECT_EQ` on the row count stay as they are, so the behaviour a caller relies on is unchanged. Because the function stays `inline` in a header, two test files can include it without clashing.

In `EveryFormAndNoiseOptionMeasuresAndFitsTheProgramKelvaroWrites`, I drop the second half of the per-reduction check. That half built an `unheld` copy of the chosen reductions with `min_row_frames = 1` and wrote both versions in the PROGRAM form with frame timing. It then summed `(ms + 10) / 20` over each and compared the totals. This runs `estimate_xb` twice more for every user reduction and target, in a test whose own comment already calls the searches slow. The property itself, that merging rows never changes the song's length, is already asserted exactly by `RowMinimum` on small songs built for the edge cases: busy to the end, a short last note before closing silence, and a hold just past a row. That test compares rows with and without the minimum and checks that the totals are equal. I keep the real-file check that every row in the fitted text is at least `row_duration` of the interpreted minimum.

The rest is tidying. The comment on `every_target` and on `first_notes` gets shorter. In `Fit24000FitsAndStartsWithTheFirstNotes` I fold the kept-voice test into the same `continue` as the empty-first check. This means `first_notes` now also runs for voices that are not kept. That is cheap, and those voices are still skipped before anything is asserted. The failure message becomes just the voice number, which is enough given the comment above it. In the other test file, `RowMinimum` can build its songs once and list the cases in a plain array that refers to them. It no longer needs the song and output headers.

Edge cases for the parser: a program with no DATA lines yields no values and an expected row count of zero. A DATA statement split across lines is not read in full, because lines without "DATA " are skipped. Any line that contains "DATA " is parsed from that point on, so line numbers before it are ignored. The SOUND branch is unchanged, so CALL SOUND programs behave as before.

The tests should pin down three things. The shared `durations_of` must give the same durations as before for every target from `every_target`. Its row count must agree with the first DATA value. Its minimum must still meet the interpreted row floor. The exact song-length guarantee under `min_row_frames` stays covered by `RowMinimum`. What else moved out of `RowMinimum` alongside this still needs a look to make sure nothing it covered is lost.